The source no longer matches one consistent formatting style. Short case arms are written one way in some switches and another way elsewhere. Some lines run past the column limit. One-line function bodies, ternary chains and include order vary from file to file. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in review noise. I want the key encoder, and the other files that have drifted, brought to the formatter's output exactly. No behaviour should change, so the existing tests must still pass untouched.

The key encoder compiles and behaves correctly, but its layout follows no single rule. In `appendColumnKey`, the short arms for `Integer`, `Long`, `BigInt` and `Guid` break after the label. The `default` arm does the same, although each of these would fit on one line. `magnitudeOf` sits on one line while other functions do not. The `snprintf` call in `appendExtendedDate` runs over the limit. The ternary in `textSortOrderOf` is not aligned the way the formatter aligns nested conditionals. The value parser, the key tests, the numeric-key benchmark, the index seek in `Table::seek` and the row fetch in `RowFetcher::fetch` have the same kinds of drift.

I apply the formatter's output as it is and make no hand edits. I could instead tweak only the worst lines, or loosen the style so the current code passes. Either choice keeps the drift going, because the next person who runs the tool still gets churn. Accepting the tool's layout once, across every file it touches, is what makes later diffs small. That means taking its verdicts even where I might prefer otherwise. For example, `magnitudeOf` and the test helper `decimal` spread across three lines, because the style does not keep function bodies on one line.

Some cases need care. Case arms join their label only when the whole arm fits. `Byte`, `Complex`, `Currency`, `Binary` and the text arm stay split in the encoder, as does `Integer` in the parser, because joining them would exceed the limit. The array initializer in `appendGuid` gains padding so its two rows line up by column. That is layout only, and the byte order (`b[3]`, `b[2]`, `b[1]`, `b[0]`, then the swapped pairs) must stay exactly the same.

The adjacent string literals in the tests, such as `"\xEF\xBF\xBD" "AA"` and `"\xC3\xBC" "ber"`, get split across lines. That is harmless, because they still concatenate. The split itself is what keeps the hex escape from absorbing the following letters, and line breaks between the literals leave it intact.

In the test file, `index/key_encoder.h` moves above the gtest and standard includes, since the style puts the header under test first. That can expose a missing include in the header. If it does, the header needs fixing, not the test. In the parser, the `Single`/`Double` assignment becomes an `if`/`else` with bodies on their own lines, with identical control flow. The comments after `kOleEpochDays` and `kExtendedEpochDays` lose a space of alignment. The multi-argument error constructions in `Table::seek` and `RowFetcher::fetch` are rewrapped, and their message text stays the same.

Nothing else should need to change, though other files in the tree probably need the same pass, and I should check them. For verification, no new test is needed, since behaviour is meant to stay the same. The existing key-encoding and text-key tests, such as the GUID ordering and the legacy "Modules" key bytes, must pass unchanged, and the benchmark must still build. A second formatter run should produce no changes. If the project has a format check in CI, it is the thing that keeps this from drifting again.